The usage error that `fault` throws for a `--page` that an opcode never names is built on one source line that is too long for the project's formatting. Wrap it to match the surrounding style. The message users see must not change.

In `fault()`, once `opcode` and `page` are both read, a non-negative page paired with a non-negative opcode for which `opcodeNamesPage` is false throws a `UsageError`. Its text is "--page: commands of opcode ", then the raw `opcode` option from `a.opts`, then " name no page, so the fault would never fire". All of this sits in one statement on a single line, which probably runs past the width the formatter enforces. That makes it stand out from the wrapped code elsewhere in the tree.

I could hoist part of the message into a local, as I am doing with the state-file name in `StateStore::failed`. Here, though, a plain break after the `+`, with the continuation aligned under the first literal, keeps the throw a single statement and is what the formatter would produce. The one thing to watch is that the text stays byte-identical, including the leading space before "name". Behaviour does not change, so no new test is needed. Any existing check that matches this message should still pass unchanged.